Drawing is part of every object's base interface today. The base class carries the virtual draw-in-view, draw-on-page and draw-into-rect calls with default behaviour, even for plain objects that draw nothing of their own. Drawing should belong to the kinds that actually draw, as creation by mouse already does. The text object must keep drawing exactly as it does now, including on repeated pages.

VekObject currently declares drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect and drawInViewInRect as virtuals. The base versions frame a path-less object and draw the selection markers, decide which page an object appears on, and draw nothing into another rect. I am moving these into a separate ObjectDrawing interface, the same way ObjectCreation and ObjectEditing are handled. The base class then exposes only drawing(), which returns null for a plain object, and drawObject in object_drawing.h draws any object. VekObjFormat likewise now follows this pattern and keeps its own page override.

VekObjText now inherits ObjectDrawing and returns itself from drawing(). Its existing overrides keep their signatures but bind to the new interface. The text object never overrode the page call, so it used to inherit the base rule. Now it must state that rule explicitly by forwarding to drawOnPageOrRepeated: nothing off its pages, itself on its own page, and a copy through drawInViewInRect on repeated pages. Every other drawing kind probably needs the same edit, and any code that calls the old base virtuals directly needs a look. A test should check that a text box on a repeated page still draws its moved copy, and that the selected drawing is unchanged.